The result-file code still reaches out to the platform layer in two places. When it formats a result file it looks up the movie's creation date itself, and when averaging ratios for a folder run finds no "Graph data" row or no "Delta" column it pops up a message box itself. This ties pure text and number handling to the file system and the UI. It also makes tests capture messages and depend on real files. The goal is for callers to supply the creation date and to receive any error message, which they then show.

Today ResultFileText calls MovieCreationDate(in.caption) while building the "Creation date:" line, and AverageRatios calls ShowMessage and returns early when it cannot find the "Graph data" row or a usable "Delta" column. Both calls come through the platform hooks include, and nothing else in this file seems to need that include. The formatting code is otherwise pure: it takes a ResultFileInput and produces bytes. So the cleanest cut is to push the date in as data and pass the message out as a return value.

For the date, I'll give ResultFileInput a creationDate field next to evaluationDate. ResultFileText will use it, and an invalid QDate keeps the current empty line. TMDIChild::Button3Click then has to fill it in from MovieCreationDate(in.caption) before calling WriteResultFile. Any other place that builds a ResultFileInput also needs a look, because it would now silently get no creation date. For AverageRatios I'll return a QString: empty on success, otherwise the same message text as now. I'll mark it [[nodiscard]] so no caller drops an error. I prefer this to an error out-parameter like ReadResultFile's QString* error, because a returned string is harder to ignore. The early returns happen after ratio1 and ratio2 are assigned S empty strings, so that contract stays as it is. The folder-run caller must now show the returned message, and I still need to find it.

Tests should check that AverageRatios returns "" in the normal cases and the exact texts for a missing "Graph data" row and a missing "Delta" column, including when "Graph data" is the last row. The creation-date test should set creationDate itself and check that missing, hidden or folder paths give an invalid date and an empty line.